Where the archive settings ask for it, every printed report should also be kept as an archive copy. Today none of the single-student print paths produce one. This affects printing the current student's report on the form, printing it on plain white paper, and printing from the report preview. Class prints have the same gap. Only students whose report actually came out should be archived. Nothing should be archived when the print file could not be written. Any copies that fail should be reported in a warning after the usual closing notice of the print. Without this, the archive silently misses reports that were handed out.

Right now Zeugnis1Click runs DruckeZeugnisFormular inside MitFehlerbox and throws its result away. It then hands sitzung.Beende() straight to MeldeDruckabschluss. WeissesPapierClick does the same with DruckeWeissesZeugnisAuftrag. ZeugnisVorschauClick calls vorschau_.Zeige, which returns nothing, so the command never learns whether the teacher printed from the preview. None of these paths gives an archive a chance to take a copy, and ZeugnisUmfeld holds no archive at all.

The shared base ZeugnisUmfeld is where this belongs. Both the single-student command and the class command need the same two steps: decide after the session ends what to archive, then warn about failures. I'll give it an optional Zeugnisarchiv pointer set through SetzeArchiv, null by default so nothing changes unless it is wired up. There are two protected helpers. Archiviere returns an empty result when there is no archive or when ende.vollstaendig is false, because an unwritten file holds no report. Otherwise it calls archiv_->NachDemDruck with the printed slots and the paper name. MeldeArchiv forwards to MeldeNachDemDruck. I'm putting the check in the base rather than in each caller so that no command can forget it.

In Zeugnis1Click I'll capture the ZeugnisDruckStand from the lambda and store Beende() in a local, since it can only be called once. I'll archive {index} only when stand.gedruckt > 0. If the text-fit warning was accepted but the printer refused before any page came out, or an error box appeared, stand.gedruckt stays 0 and nothing is archived. For paper I pass VerlagName(kontext_.Verlag()). The order matters: I compute the archive result before the closing notice, then show MeldeDruckabschluss, then MeldeArchiv, so the archive warning follows the closing notice. WeissesPapierClick gets the same shape, with a bool from DruckeWeissesZeugnisAuftrag (which therefore must return whether anything printed) and WeissesPapierText() as the paper.

The preview is the awkward case. Druckvorschau::Zeige has to return std::optional<Sitzungsende>: nullopt when the preview was only viewed, and the session end when the teacher printed from it. QtDruckvorschau already tracks gedruckt and ende, and still shows its own closing notice, so the command only adds the archive warning. The drawing callback runs once to show and again to print. I keep the page count of the last run in a variable that each call overwrites, and that last run is the print. A nullopt return archives nothing.

The class command needs the matching work. FormularDruck must collect the students of every layout group that printed at least one page into ergebnis.gedruckt. Klassenzeugnisbefehl::Drucken and Vorschau then sort that list and archive it, picking the publisher name or the plain-paper text by papier_->AufFormularen(). The test double AufzeichnendeVorschau needs a switch to simulate printing from the preview by drawing twice and returning a configured Sitzungsende. StilleMeldungen has to answer the print-or-preview prompt. FesteUhr needs a time of day, probably because archive entries are timestamped.

Tests should check the following. A successful single print archives exactly the current index with the publisher name. The plain-paper print uses the plain-paper text. An incomplete session archives nothing, and so does a print with zero pages. A preview that is only viewed archives nothing, while printing from the preview archives once, based on the second drawing. With no archive set, nothing changes. Failed copies produce the warning after the closing notice, not before.